The sharer drawing test checks that the viewer shows the share by counting pixels of the shared window's colour in the viewer's picture. Anything already in the viewer's room that happens to have that colour counts too, so the check can pass before any share frame arrives. It should instead require a real rise over what the room showed before sharing began.

Today the test waits up to 90 seconds for viewersPixels(isSharedDocument) to exceed a fixed 500. That count covers every pixel in the viewer's picture that matches the shared window's colour. If the viewer's own room already contains that colour, for example in its UI or its background, the wait can succeed with no shared frame decoded. Later checks that depend on the share being visible, starting with blankViewer from redInViewersPicture, then run against the wrong state. They fail confusingly or, worse, pass.

I'll take a baseline right after the viewer comes online and before the share button is pressed. I'll store it as documentBefore and assert it is non-negative, since a negative count probably means the picture couldn't be read. The wait then requires more than documentBefore + 500 pixels. I use a relative threshold rather than tuning the absolute number, because the baseline differs between machines and themes. The failure message should report both the current count and the baseline, so a miss shows whether the viewer never changed or only changed a little.